Every record checked for its day re-reads the generation of each holiday entry to catch edits made in the settings window. The day's result cannot be kept from one record to the next. The per-record check needs one cheap way to tell that some holiday text may have changed.

Today each SharedText keeps its own `generation_`. Assignment bumps it under the mutex with release order. A reader learns about an edit only by loading that one instance's counter. HolidayList::holds loops over the entries up to the count of valid holidays and compares every generation at every test. I want DayCheck to remember the type of the date it saw last and reuse it while nothing moved. That needs a single value that changes whenever any entry is replaced.

HolidayList never sees the writes; they go through SharedText assignment. So I am adding a class-wide static atomic, bumped in the same assignment right after the instance's own generation, and a static reader. It also moves when unrelated texts change, such as the currency. That costs only one extra look at the entries and never gives a wrong answer. The reader loads the counter before it reads the entries, so an edit that lands after that load shows up at the next test. The holiday count is a separate value and still has to be compared on its own.

Tests should pin down three things:
- Replacing one holiday entry between two records with the same date changes the day type.
- Changing the holiday count with the same date also changes the day type.
- Replacing an unrelated text leaves the result the same.